The test harness's scenario format can say that a module's panel window is open, but it cannot say what size the user left the panel at. Every panel therefore comes up at whatever size its module requests, so behaviour that depends on a resized panel cannot be scripted. A scenario should be able to give a module's panel width and height in pixels, overriding the module's requested size.

Today a module entry's "panel" key takes the string "open", which shows the panel window via GUI opcode 8 once the module's GUI object is open. The key names the window state, not the panel itself. Panel size always comes from the module's own request. To support a user-chosen size, I want "panel" to hold a two-number pixel size, each value from 1 to 16384, and the window-showing flag to move to a new "window": "open" key. Reusing "panel" as a size reads naturally: the panel is the drawing surface and the window is what gets shown. Accepting either a string or an array under "panel" would be murkier. This renaming breaks existing scenarios that use "panel": "open", so I'll probably need to update them.

Beyond the header comment, the scenario parser needs to read "panel" as an array of two integers and reject values outside 1 to 16384, wrong counts, and non-numbers. It also needs to read "window" where it used to read "panel", and pass the size to the GUI object in place of the module's requested size. Tests should check that a given size reaches the panel, that out-of-range or malformed sizes fail, and that "window": "open" still triggers opcode 8.